In the editor, Escape acts only on the dialog on top. Over an error dialog it acts as the error's OK, so the save, load or terrain dialog underneath stays open, and an error alone never lets Escape leave the editor. Escape should pass over the error: close the replace question, else the save, load or terrain dialog, and with none of those open, leave the editor. Only the error's OK, or Enter, should close the error.

Today onEscape returns LeaveEditor when the stack is empty. Otherwise it looks at dialogs.back() and answers Close for that dialog, or Confirm if it is the error. The trouble is that it keys on whatever lies on top. I want Escape to pick a target by kind instead: the Overwrite question first, since it sits over the save dialog, then Save, Load and Terrain, in that order. It closes the first one isOpen finds, wherever it lies, and returns LeaveEditor if none is open. Skipping only the error while still reading the top would be wrong when, say, load lies over save. The fixed order settles that case, since save is closed first.

onEnter stays as it is and confirms the top dialog. The comments on LeaveEditor and onEscape need rewording. The table test needs separate expected dialogs for Escape and Enter. It should pin down an error alone, an error over save and over terrain, load over save, terrain over load, and the replace question over save.